The main window class carries everything on the "Rezept" tab: showing a recipe page and printing it, along with browsing, search and the bookmark list. That one class is too large to work with. The recipe tab's behaviour should live in its own view component, with the same behaviour as now: the page shown, broken-entry messages, and the print preview.

Right now TForm1::showRecipe calls showRecipePage with the store, the name converted to Windows-1252, the embedded default picture, and a callback. A broken entry of the update recipe file is reported through that callback by the last name record read, passed to prompts_.message. The result goes to WebBrowser1. TForm1::Drucken1Click hands prompts_.printPreview a callback that prints WebBrowser1's document. Both handlers depend on the main window's store and prompts only through those calls. So I can move them onto a separate tab widget that holds a reference to the main window and reaches main_.store() and main_.prompts().

I'm putting the two handlers in RecipeTab inside zestovar::views. That lets the zestovar:: qualifiers shrink to app:: and embedded::. The MHU.h include goes in favour of RecipeTab.h. The browsing and search handlers need the same move, and the program setup has to build the tab and wire the menu's print entry to it. That wiring is probably in Program's buildPages and connectPages, which still need a look. A test should check that showing a name loads the written page into the viewer, and that a broken entry still triggers a message with the decoded last name.